When a user opens a program, the access log looks up which menu task that program runs for the user. If the database read of that task fails, the lookup quietly returns an empty task. The access log then records a row under the wrong task: "Menu Principal", the program name for the owner or supervisor, or blank. The user has already seen the error box for the failed read. What is wanted is that a failed lookup records no access row at all, so the log only shows tasks that were actually read.

Today `buscaTarea` starts `lectura` at `Fallida` and opens the recordset as the first step of a `vb::StepRunner` with `OnError::Skip`. The next step returns early unless the read came back `ConFilas`. So a refused read gives the same result as a read with no rows. In both cases `hallada` stays false and the function falls through to its defaults. It can return "Menu Principal", the program name when the user is the database owner or the supervisor, or an empty string. `RegistraAcceso` then writes the access row using whichever default it got. The user has already been told about the failure by the error box, so the cost is a log row filed under the wrong task.

I will make `buscaTarea` return `std::optional<QString>`. It will call `AbrirRecordset` before the step runner, and if the result is `Lectura::Fallida` it returns nothing right away. The other steps stay under `Skip`. An empty result (`SinFilas`) is still a real answer and keeps the existing defaults. The plain empty case becomes an explicit `QString()` so it is not confused with `nullopt`. In `RegistraAcceso`, the step that looks up the task now sets `registra` from whether a value came back, so the later insert steps, which already check `registra`, skip the row. I considered using an empty string as the failure marker and rejected it, because an empty task is already a legitimate result for ordinary users. Other readers in the project, such as the configuration load and the numbering code, are moving to the same optional or early-stop shape, which suggests this is the consistent direction.

A test should make the server refuse the task query once and check two things: the clerk sees one box, and no access row is inserted. A second test should cover a read that succeeds with no rows and check that a row is still written under the usual default for that user.